When saving a document to a location that cannot be written, such as a folder that does not exist, the create error should name the file the caller asked for. Today it probably names the hidden temporary file written beside it, which confuses users and makes the error hard to act on.

Save writes the document to a temporary file next to Filename through TFileStream and then renames it into place. Only the rename failure throws an EFCreateError built from Filename. If the stream itself cannot be created, which is what happens when the target folder is missing, the EFCreateError from TFileStream goes through catch (...). That handler removes the temporary file and rethrows the exception unchanged, so its message probably names the temporary path. Callers never see that path, so I want any EFCreateError leaving Save to carry the caller's name.

I will add a handler for EFCreateError ahead of catch (...). It removes the temporary file just as catch (...) does and throws a new error built from Filename. A small lambda builds that error so the rename failure and the new handler give the same text. The rename failure, which is thrown inside the try, also lands in this handler. That is harmless: the temporary file is removed and the message stays the same. Other exceptions still rethrow untouched. The test should save into a missing folder and check that the message is exactly "Cannot create file" followed by the requested path in quotes, and that no file is left behind.